Test helpers that start server processes each carry their own hand-written "send SIGTERM, wait, then SIGKILL and reap" loop, with different counts and grace periods. I want one shared way to stop a spawned child, so teardown behaves the same everywhere and is easy to reuse.

Right now ReferenceProxy's destructor and ServerProcess's destructor each send SIGTERM, then poll waitpid with WNOHANG in a loop of 50 ms sleeps. One loops up to 200 times, the other up to 100. On the last iteration each sends SIGKILL and does a blocking waitpid. The grace period is spread across an iteration count, and the kill check sits after the sleep on the final pass. I'd rather state the grace time in seconds and compare against a steady_clock deadline. That way the timeout is exact and reads plainly, about 10 for the proxy and 5 for the server. I'll keep the early return for pid <= 0, since ServerProcess sets pid_ to 0 when spawning fails.

The helper goes in the support file next to RunProgram and takes a std::int32_t pid, because process_ in ReferenceProxy is cast already. The loop ends as soon as waitpid returns nonzero. That covers both a reaped child and an error, so a child that was already reaped doesn't spin. The source file now needs <thread>. A test should pin down that a child which ignores SIGTERM still gets killed and reaped after the grace period, and that a child which exits promptly returns early.